The block-size estimator keeps a private helper that counts varint bytes, which duplicates the varint length logic that the encoder elsewhere in the project relies on. If the two drift apart, `block_capacity` could give a buffer size that no longer matches what actually gets written. The estimate should use the same varint length rule as the encoder.

Right now `block_capacity` begins with the size of `kBlockInfo` and then adds varint byte counts for the column count, the row count, and each column's name and type-name lengths. It gets those counts from a local constexpr `varint_len`, which loops, shifting the value right by 7 while it is at least 0x80. An `add` call reaches `size_overflow`, which aborts, only on a 64-bit wrap. The function is probably meant to agree with the code that writes varints, but nothing ties the two copies of the length rule together.

I plan to remove the local helper and have the four call sites use the project's shared `varint_length`, so a single definition settles how many bytes a varint takes. I still have to confirm that `varint_length` is declared in a header this file already includes, or add that include. I also have to check that it returns the same counts for the same inputs, most importantly at the 7-bit boundaries. A test should compare `block_capacity` with the size of an actual encoded block at row and column counts of 127, 128 and 16384, and with empty names.